Looking up a table's layout by name is slow. Each run names the tables it reads, a sheet is built for every evaluation, and rebuilding the year's layouts for each name costs about a sixth of an evaluation. Name lookups should stop paying that cost. The answers they give should stay the same.

Today ForName returns a std::optional<TableLayout>, so every lookup returns a fresh copy. On the implementation side, CompanyTables keeps only name-to-function pairs, so each hit calls the builder again. YearTableLayout builds EntryLayout(), the user-input layouts and probably the year specs anew each time. Evaluations look up many names, and that rebuilding is where the sixth goes. My plan is to build every known layout once, in a function-local static: the company tables by lowercase name, YearTableSpecs(), the entry layout, and one layout per UserInputKinds() kind. Lookups then hand out a pointer into that static.

Caching behind the existing optional would still copy on each return, so I am changing the signature to const TableLayout*, with null for names the program makes no table of (older years' tables, user lock tables). The pointer stays valid for the program's life. Callers of ForName that check has_value() or dereference the optional need converting; the NU-name test becomes a != nullptr check, and other call sites still need a look. The <optional> include can go from the header. The test should pin down that every table the program makes gets a non-null layout that fits it, and that NU names get null.